Two problems with the client. Choosing a file in the file chooser still leaves a recent-files list under the user's data folder, though the client is meant to keep nothing. And the first page opens slowly because the web process only starts once that page's view loads. Both should be fixed.

Today the GtkToolkit constructor creates Gtk::Main directly and turns off gtk-recent-files-enabled in the settings. That setting does not stop the file chooser from passing each chosen file to the recent manager. The manager's changed class handler then writes an emptied list to disk, so a file still appears. I could clean up the file afterwards or disable the chooser's recent features, but the cleaner option is to take a reference on GtkRecentManagerClass and set its changed pointer to null. The list then lives only in memory. The class reference is kept for the whole run on purpose, so the cleared slot cannot be lost when the class is unloaded.

The engine needs WebEngine::PrepareProcess to run before GTK opens the display. It keeps OpenGL out of this process. I call it with the comma operator inside the gtk_ initializer, so it runs before Gtk::Main. Right after that, Engine().Prewarm() starts the web process on a blank page while the first window is still being built. Tests should check two things: no recent-files file appears after a file is chosen, and the first page still loads.